A circle whose centre lies far out, or whose radius is far larger than the picture box, is drawn in the wrong place or not at all. The painter holds points in single precision or fixed-point pixels, and it draws a circle as four curves that part from the true outline by a share of the radius. At a radius of 1e20, that share is far bigger than the box. Straight lines to far points already show where they really lie. Circles should too: a far-out circle should look the same as the same circle drawn nearer, on screen and on paper.

Today the line-clipping code handles only straight lines. `Midpoint` and `LineWithin` work from the full numbers of each end, a double plus its rest, summed exactly, so an end at 1e29 still gives a line in the right place. Circles get no such care. The painter is handed a centre and a radius. A centre of 1e20 + 0.3 rounds away the 0.3 once it sits in one double, and the four-curve approximation of a huge circle misses its own outline by many pixels across the box. So I need the part of the outline that crosses the kept pixels, worked out from the full numbers and given back as pixel points that the painter can join with short straight segments.

Handing the circle to the painter with a clipped rectangle would not help, because the fault is in the size and the rounding, not in the clipping. Working in plain doubles fails too, because the centre has already lost what the test cares about. So I build on the exact sums already here. `Less` now subtracts only a double, so I make it take an `ExactNumber`. That lets me subtract a centre that has its own rest, and it also makes the denominator in `Crossing` simpler. `Moved` gives a point offset from the centre, rounded once each way, for a leftmost point or a corner of the bounding square. `BeyondCircle` gives how far a point lies outside the circle, using (|p−c|² − r²)/(|p−c| + r). The numerator is summed exactly before it rounds, so the result stays true to its own size even when the centre is 1e20 out.

For the outline itself, I work about the middle of the kept pixels, within a reach that covers all of them. I choose the number of segments from the sagitta c²/8r, so that each chord stands off the outline by at most a sixteenth of a pixel. I cap the count at 4096 and never let it fall below one. A circle much larger than the box yields just the arc that passes through it, reaching a little beyond the kept pixels. A small circle yields its whole outline, with the first point repeated at the end.

The edge cases return nothing. That covers a circle that surrounds the whole box, an outline that passes a few units beyond it, a small circle far away or beside the box, a radius of 0, and any NaN or infinite number, including one in the axes. A zero pixel scale is also rejected.

The tests should pin down several things. `Moved` must keep a rest that one double would lose: moving 1e20 + 2.2375 by −1e20 must give exactly 2.2375, and the y value must pass through unchanged. `BeyondCircle` needs checks for level and slanted circles, for points inside and outside, and for a small plain case. `CircleWithin` needs a table of cases: upright circles with centres 1e20 to the right and to the left, a level one 1e29 up, a slanted one 5e20 out, a radius-10 circle in a box zoomed to 0.002 units, and one lying whole in the box. For each case, every point should lie within 1e-6 pixel of the outline, and every segment midpoint within a sixteenth of a pixel plus that tolerance. Every point should stay near the kept pixels. Partial arcs should start and end outside the kept pixels, and a whole circle should close. A second table should cover the cases that return nothing.

Beyond this file, the header gains the three declarations and an updated opening comment, and the picture box has to draw circles through this path. Its tests gain a shared helper that checks a far figure and a near one look alike on screen and on paper, and the existing line test moves onto that helper.